The call benchmark only measures runs with the protocol file off. Many station PCs keep it on, appending to a file that is already full at its default limit of 1000 lines. So the extra cost of writing and trimming that file on every run never shows up in the numbers. I want an option for the benchmark that measures runs under those conditions, so that the cost of the protocol file can be seen and compared.

Right now the benchmark writes a fresh NUVARWin.ini into a temporary directory for each command. It marks the run unattended, points COM1 at the simulator, and then times the command against what the protocol prescribes. The protocol file never comes into it. Meanwhile the logger is changing: on Unix it now takes an flock() on the protocol file itself instead of a "<name>.lck" lock file, because syncing a lock file at every lock costs more than the line being written. That change needs a benchmark that exercises the log path. I'll add a --protokoll flag and strip it from the argument list with removeAll, after --laeufe is pulled out with remove. When the flag is set, the ini also sets SchreibeLogDatei and AnPDAnhaengen under NUVARKom. The directory also gets a NUVARKom.log pre-filled with 1000 dated lines.

A full file is the realistic case, and it is the one that forces trims. An empty log would hardly ever reach its limit in one run, so it would understate the cost. The seeded lines use the logger's timestamp form and CRLF endings, so the trim code reads them like real ones. If the log cannot be opened, I let the run continue without the seed rather than aborting. Since the directory is rebuilt per command, every command starts from a full file again. The header comment should document the flag and what it sets up. Correctness under concurrent writers is covered separately, by the forked two-writer test in the logger's tests.